Under a Turkish locale, which GTK picks up from the user's settings, case-insensitive matching of ASCII names can fail because tolower('I') is not 'i'. The asset server must still recognise request header names such as "CONNECTION" and file extensions such as ".AVI" in any letter case. It should serve the right content type and honour the connection header whatever locale the process runs in.

Several places lower-case names that are pure ASCII. Some already do it by hand. The HTTP client's header parser and has_audio_extension each carry their own A–Z lambda, and the file-dialog's any_case_pattern uses std::isalpha, std::tolower and std::toupper, which follow the process locale. In tr_TR, 'I' does not lower to 'i', so a name like "AVI" or "CONNECTION" would miss its lower-case table entry. The asset server's header and MIME-type matching probably has the same locale dependence and needs a look. I'll share one ASCII-only lowering helper, platform::ascii_lower, rather than copy the lambda again, and move any_case_pattern into its own shell module so it can be fixed and tested.

Building a Turkish locale by hand with localedef inside the download test does not scale. I'll turn that into a shared test::BuiltLocale that skips when the locale can't be made. The asset server test should request CLIP.AVI with a "CONNECTION: close" header under tr_TR UTF-8. It should then check for status 200, a video/x-msvideo content type, and a connection header of close.